Two tests in this file each carry their own copy of the same check: for every inked band inside a box, compare where the ink's vertical centre sits on paper against where it sits in the export, and report bands that drift past a tolerance. The copies have already diverged. The stripe test keeps each band inside the box, while the text-line test can reach one row above or below it. I want one shared check used by both tests, with each keeping its own tolerance, so they measure drift the same way and future tests can reuse it.

Right now the text-line test and the stripe test each loop over the bands returned by `inkedBands`. They widen every band by one row on each side, take `inkCentre(...).y()` on `out.paper` and on `out.exported` over that rectangle, and collect a message when the absolute difference exceeds a limit. The text test uses 0.15 and the stripe test uses 0.1. The text test builds its rectangle as `top - 1` with height `bottom - top + 3`, with no clamping. The stripe test clamps the upper edge to `box.top()` and the lower edge to `box.bottom()`. So for a text line touching the box edge, the measured band leaks outside the box and can pick up unrelated ink, while the stripe test can't. That difference looks accidental, not intended.

I'll pull the loop into a free helper next to `inkedBands`. It takes the card outputs, the box, the band list and the limit, and returns the list of descriptions. The helper uses the clamped form everywhere, because the bands come from scanning inside the box and the measurement should stay inside it too. Computing `from` and `to` once keeps the rectangle readable. `QRect::bottom()` is inclusive, so the height is `to - from + 1`. I'd rather not keep a flag for the unclamped variant, since nothing argues for measuring outside the box.

The message wording is now generic ("ink on rows … moved by …") instead of "line" or "stripe". That is fine, because the test name already says which shape failed. Each test keeps its own band-count assertion (exactly 4 lines, at least 4 stripes) and its own threshold, and both still finish with the same `QVERIFY2` on an empty list joined by "; ". The helper needs `std::max`, `std::min` and `std::abs`, which the stripe test already uses, so the includes are probably in place.

As for checks, both tests should behave as before with their thresholds unchanged. The only difference shows up for a text line whose band sits at the box's top or bottom row. I should run the text test to confirm that clamping doesn't shift its measured centre enough to change the verdict. Any other test that does a similar paper-versus-export band comparison is worth a look to see whether it could use the helper too.